The stress tests can only exercise the native wipe_stress binary that was built alongside them, and the child is always started with no arguments. We also ship a Windows build, and it should go through the same suite under Wine. A user should be able to set WIPE_STRESS_PROGRAM to choose the binary and WIPE_STRESS_EMULATOR to run it through an emulator such as Wine. The output comparisons should keep passing even though a Windows program ends its lines with CRLF. Tests should also be able to pass arguments to the child.

Right now the forked child calls execl with options.program as both the path and argv[0], and nothing else. The default program is the compiled-in WIPE_STRESS_EXE. There is no way to put an emulator in front of it or to give it arguments. On the reading side, read_line returns everything before the first '\n' in pending_, and read_rest returns the accumulated bytes as they are. A Windows build under Wine prints "bad creat\r\n", so exact comparisons such as the one against "bad creat\n" would fail on the carriage return alone.

For launching, I'll build an argv vector and call execv. If WIPE_STRESS_EMULATOR is set and non-empty, it goes first, then the program, then each entry of a new args field in StressOptions, then the terminating null. The default program becomes program_under_test(), which reads WIPE_STRESS_PROGRAM and falls back to WIPE_STRESS_EXE. A small env_or_null helper treats an empty variable the same as an unset one, so exporting an empty value doesn't break anything. execv does not search PATH, so the emulator has to be given as a path. The unprivileged test copies the binary elsewhere, and it should copy program_under_test() rather than WIPE_STRESS_EXE. The privilege drop still happens before the exec, so the emulator runs with the dropped privileges too.

For output, I only normalise when the program is emulated. Native output must still match byte for byte, and stripping '\r' all the time could hide a real stray carriage return. plain_lines drops a '\r' only when the next character is '\n', so a lone '\r' stays. In read_line I pass the slice that includes the newline, so a "\r\n" pair is seen whole, and then pop the '\n'. In read_rest I normalise the fully accumulated text at each return. That way a pair split across two reads still collapses correctly.

Some conditions have no Windows counterpart, and the caller sees them differently under Wine. These are the unwritable directory, a symlink to a file (Wine sees it as the target file) and fifos. Those cases need a posix_only skip when emulated. Tests should pin down that native output is returned unchanged, that "\r\n" becomes "\n" only under emulation, and that a lone '\r' survives. They should also check that args reach the child in order, and that the emulator, when set, is what gets executed.